Kelvor can only locate user settings files, under the XDG config directory or ~/.config. The upcoming CD burning support needs a per-user place for data files as well, and that place should follow the XDG data directory convention the way settings files follow the config convention.

Today the header declares userConfigFile but no data-file counterpart. Its implementation uses $XDG_CONFIG_HOME/kelvor/NAME, falls back to $HOME/.config/kelvor/NAME, and returns an empty string when neither variable is set. The new libburn-based burner includes this header, so it probably needs a user data path, not only a config path. I'll declare a matching userDataFile in the header with the same contract, based on $XDG_DATA_HOME and falling back to $HOME/.local/share. I'll also widen the header comment from "settings" to "settings and data files".

I could copy the lookup body a second time, but the two functions differ only in the variable name and the folder under $HOME. So both will delegate to one internal helper, userFile, in the source's anonymous namespace. That keeps the empty-result rule and the "/kelvor/" join in a single place. Tests should cover four cases for both functions: the XDG variable wins over HOME, HOME alone uses the right subfolder, an empty XDG value counts as unset, and the result is empty when neither variable is set.